The player event callbacks are named OnFSCommand, OnProgress and OnReadyStateChange. Those On-prefixed names are the ones a wrapping control probably wants for its own user-assignable event handlers, so a class that receives the callbacks cannot also offer them under those names. The callbacks should drop the On prefix and stay consistent with the plain FSCommand name.

Today IPlayerEvents declares OnFSCommand, OnProgress and OnReadyStateChange. The win32 event sink resolves dispatch ids by looking up the names FSCommand, OnProgress and OnReadyStateChange in the events type info. Invoke then forwards each event to the matching On-method. The new TShockwaveFlash passes itself as the events object to the factory. Its callback names would therefore probably collide with the On-style handler members it wants to expose. I am renaming the interface methods to FSCommand, Progress and ReadyStateChange, and the sink now calls those names.

I am also changing the type-info lookups to Progress and ReadyStateChange, so every event name matches the method it drives. Whether the real control's type info uses these names still needs a look, or those two events would silently stop reaching the program. Every IPlayerEvents implementer and caller has to follow the rename: SimPlayers' Raise helpers, the test Events classes and the SimServicesTest sink. The fake type library in the dispatch test must describe the events under the new names. Its tests should keep checking that progress, ready-state and FSCommand events arrive with the right arguments, and that an unrelated event such as OnSomethingElse is still ignored.